The file list is about to gain sorting: clicking a column heading will reorder the rows shown, while the underlying list keeps the run's order. The preview window must still preview the file that is actually current in the list. Today it reads the view's row number and treats it as a position in the file paths, so on a sorted list it would show the wrong file.

Right now PreviewWindow::request() reads fileSelection_.currentIndex() and uses its row directly as an index into files_.paths(). That only holds while the view shows the model's rows one to one. Once the file list's view sits on a sorting proxy, the current index belongs to the proxy, and its row is a shown position, not a model row. The contents branch would then open and preview some other file's path. I'll pull the lookup into a small currentFile() helper. If the index's model is a QAbstractProxyModel, it maps the index to the source first, and it returns -1 for an invalid index as before. I check for a generic proxy rather than reaching for the view's fileRow helper, because the preview only holds a selection model. This way it also keeps working if a filtering proxy is added later. The helper maps one level only, which is probably enough for a single proxy. The declaration goes in the header next to request().

The view's own actions need the same mapping, for opening, the context menu and deleting. A test should sort by a heading, make the second shown row current, and check that opening it reaches the right path. It should also check that the preview's text starts with that path, and that the model's paths keep the order they were added in.